The canvas sources and their tests do not follow the formatting the project now wants. Many lines are longer than the agreed width, so long calls, initializer lists and boolean chains run off the edge in side-by-side review and in narrow editors. The header under test also sits alone at the top of each test file rather than in sorted order with the other project includes. Please bring these files into line with the current style so that reviews stay readable and the automatic format check passes. Behaviour must not change.

At the moment the kernel test file, and the other canvas sources and tests that go with it, are formatted for a wider column limit than the project now uses. Several lines run well past it: the premultiplied destination fill in the fixture setup, the memcmp chain in SameSpans, the ColorPlanes and matrix20 initializers, the GradientSampler construction, and the two ASSERT_TRUE(MakeFusedImage(...)) calls. The include order is also off. The file includes "canvas/detail/Kernels.h" first, in its own block, and only then gtest and the standard headers. The shader test file does the same with "canvas/Shader.h".

The cause is probably the formatter configuration itself. The column limit has come down, and the tested header is no longer treated as a main include to be kept first. So the code is not wrong; it just no longer matches what the formatter produces. A format check would flag every one of these files.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would keep drifting from what the tool wants, and the next automatic run would undo it anyway. The result is purely mechanical. Long calls break after the opening parenthesis and continue on an indented line. Boolean chains break at the &&. Braced initializers move to a continuation line. The matrix20 array is bin-packed into aligned columns, so it gains extra spaces like "0,    0,". That looks odd but is the formatter's array alignment, and I will leave it alone. Elsewhere the same rules reflow DrawQuad's parameter list, the shader construction in DrawSprites and DrawShaders, Image::MakeShader's declaration and definition, and the one-line PixelAt accessor, which becomes a three-line body.

The one change here that is more than whitespace is the include move. Placing "canvas/detail/Kernels.h" after "canvas/Surface.h" means the test no longer proves that Kernels.h compiles on its own. If it quietly depends on something Surface.h pulls in, that would now go unnoticed. The same goes for Shader.h, which now comes after ColorFilter.h and Image.h. I need to check that each of these headers is self-contained. It is probably worth keeping that guarantee some other way, for example through the headers' own source files including them first.

None of the numeric literals, argument orders or initializer contents change. In particular, the expected bilinear values, the colour arrays and the 20-entry matrices must come out token-for-token identical. A reflow that accidentally merged or split an initializer would change what the tests assert. To confirm this I'll compare the files with whitespace ignored. Apart from the moved include lines, the token streams should match exactly.

No new tests are needed, because there is no new behaviour. What needs to hold is that the existing suites still build and pass unchanged. That covers KernelStagesTest, with its SSE2-versus-AVX2 agreement and one-to-one image checks, and the image and blend shader tests. The format check should then report these files as clean. If other canvas files are also over the new limit, they should be reformatted in the same pass, so the tree reaches a consistent state at once rather than file by file.